The qualifier table list, payee list and account list windows each carry their own copy of the code that runs after a heading click sorts the grid and that fills the scroll tip. The copies have already drifted apart: the account list tests the sort setting differently. All three lists should behave the same way, from one shared definition, so that a fix to one reaches all.

Today, after a heading-click sort, each window scrolls the current row into view when `Row() >= 1` and clears every column's `ColSort` except the clicked one, which keeps the grid's order. Before a scroll tip, each finds the first column whose sort is set and shows that row's text from it, falling back to `NameCol`. The qualifier window does this in `listSorted` plus an inline `BeforeScrollTip` lambda. Payee and account do it in `listSorted` and `listScrollTip`. The account version picks the column with `ColSort(c) > 0`, while the others use `!= kv::flex::SortNone`. That is the drift.

I'll move both behaviours into the `ListGridCommands` namespace, next to `CopySelectedCell` and the other shared grid helpers, taking the grid as an argument. The fallback column is passed in, since each window names its own `NameCol`. I'll settle on the `!= SortNone` test. Whether that changes anything for the account list depends on the values `ColSort` can hold, which I still need to check. Each window's constructor will bind `AfterSort` and `BeforeScrollTip` straight to the helpers, and the old private members come out of the three class declarations. A test should pin down three things. After a header sort, exactly one column keeps a sort setting. The tip takes its text from that column, or from the name column when none is sorted. A row outside `0..Rows()-1` leaves `ScrollTipText` untouched.